The editor model's events each hold a single callback, so whoever assigns last silently replaces everyone else. Commands that must silence change or parse notifications while they load page text do it by detaching and later reattaching handlers by hand. We want every interested party able to listen at once, and a way to silence chosen events temporarily that nests correctly.

ChangeNotifier already does what the editor's events now need. It keeps its own vector of id/handler pairs and a counter for ids. Subscribe appends an entry, unsubscribe erases it by id, and release notifies by copying the vector first, so a handler can subscribe or unsubscribe while the loop runs. The editor's events are moving to a shared listener list in listener_list.h, which also backs the new Event type. Keeping a second, hand-rolled copy of the same bookkeeping here would let the two drift apart.

So I'll make ChangeNotifier hold a ListenerList<> and forward subscribe, unsubscribe and notify to it. I'll also define Handler as the list's own handler type. The hold/release counting and the pending flag don't change, so callers don't change either. One thing I need to check is that ListenerList's notify still tolerates a handler subscribing or unsubscribing during notification, since the copy that allowed it goes away here. A test should cover exactly that case, along with one notification arriving only after the last release.